When the settings file cannot be written, for example because something else sits where the file should be, each change of a setting throws, and the program ends while the user is working. A save that fails should never stop the program. It should tell the user once where the file is, write one line to standard error, keep the new values in memory and go on. Separately, one click that changes several settings rewrites the file once for each of them. One user action should write the file only once.

Today saveconfig throws a ConfigWriteError when an existing file cannot be opened for ReadWrite. Every put that changes a value calls it, so a blocked file turns each click into an exception. The ConfigStore tests are being reworked to expect no throw, one stderr line that names the path, and one report through a write-failure handler. In the main window, the startup code probably has to connect that handler to the dialogs so the user sees the message. I also want ConfigStore to act as an ActionListener. Saves that come in during an action are held until actionFinished and then written once. Whatever dispatches clicks still needs a look, to confirm it calls actionStarted and actionFinished around each action.

I could catch the exception in every handler of the window, but there are many handlers and one would be missed. Reporting inside the store, with a flag that is cleared only after a successful commit, keeps the report to once per failure streak. For the write count, I prefer to defer inside the store over merging the puts by hand in the row-click code, because any action can change several keys.

This file gets the main-window tests. The first puts a folder where the settings file belongs. That blocks the file even for root. It starts the world, which reports "config file missing", then clicks vk1x2 and showAll. I expect exactly two messages, the second containing the settings path, one newline on stderr, a window that is still visible, and vk1x2 still true in memory. The second test adds an object row to the stem table and clicks it. Quantity, prefix and format all change, oqty reads "3", and fileWrites rises by exactly one, which pins down the deferral.